When the program starts for the first time and cannot create its files, for example because the disk is full or the folder cannot be made, it reports this as if an existing settings file were unreadable. The user is then sent looking for a bad file when the real problem is space or location. A failed first start should say where the files were to go and why they could not be created, then end cleanly.

In Form1::openSettings, Installation::ensure and the opening of the settings database share one try block. Any DbError from ensure therefore lands in the handler written for a settings file that will not open, and the user gets that message. ensure can throw for its own reasons, such as InvalidPath when the folder cannot be made, or probably a disk-full error while it writes the data files. I will give ensure its own try and catch ahead of the existing one, so the settings-file handler still covers only the open and what follows it.

The new handler builds a reason from the error. For EngineError::DiskFull it uses the plain words "the disk is full" and the title "Disk full". Otherwise it uses the error's message under the title "Program files not created". Messages like "Cannot create the folder '…'." already end in a full stop, so I chop one before putting the reason into the sentence, to avoid a doubled stop. The folder path goes through QDir::toNativeSeparators. The message is Critical, and afterwards I call endProgram() and return: nothing after this point can work without the files. The text tells the user to make room or choose another place and start again.

Separately, the constructor points EngineLog at m_context.logFolder, or at programFolder when no log folder is set, so engine errors have somewhere to be recorded from the start. Tests should check three things. A disk-full failure in ensure should show the disk-full title and reason. A folder that cannot be created should show its message with no doubled full stop. In both cases the program should end without going on to the settings-file handler.